The single-axis queries on the extended B-spline, AlongA and AlongB, take a long double parameter and hand back a value and slope as long double. The curve is evaluated in double, though: the parameter is narrowed to double before the span and offset are found. So the extra width promises precision that is not there, and a search that reads one axis at every step pays for conversions it gains nothing from. These two queries should take and return the curve's own double precision. At and PositionAt should keep their existing interface and results.

Today the shared Evaluate helper takes a long double t and immediately makes a double copy. It then uses that copy to pick the span, clamped to the last interval so the end of the range belongs to it. It takes the offset within the span, capped at 1.0, and evaluates the expansion nearest to t: FromEnd with x − 1 when x > 0.5. For t ≤ 0 it uses span 0 with offset 0. Everything after the first line already works in double. The long double in AlongA, AlongB and AxisPoint is nominal. A caller reading AxisPoint.value sees a long double that probably only ever holds double-precision information.

I want Evaluate to take double directly and drop the internal copy. AlongA and AlongB will take double, and AxisPoint's value and slope will become double. I am not widening the evaluation to long double instead. The expansions and the Horner offset are double, so real extended precision would mean reworking the spline storage. The search that motivates this wants speed per step, not digits. At and PositionAt keep their long double signatures and CurvePoint stays long double. They cast t to double at the call into Evaluate, which is the same narrowing they get now.

Callers need a pass. In Widest, std::max mixes a long double accumulator with the now-double value, so it needs std::max<long double>. The long double t it passes to AlongA and AlongB now narrows at the call. Other users of AxisPoint or these queries probably need the same check. A test should pin down that AlongA(t).value and slope match At(t)'s a and da at interior points, at the 0.5 switch, at t ≤ 0, and at and beyond the end of the parameter range, where the span clamps to the last one.